The Buy, Radio and Chat editor tests each repeat the same long check that "Cancel" and Escape discard an edited form: nothing is stored and the main list is not rebuilt. The copies have already drifted apart. The check should live in one shared place in the editor test base, so every editor is held to the same rule.

Today each of the three test classes builds two editors by hand. The first picks or types something and clicks CMD_Cancel, then expects Rejected. The second is shown, makes the same edit, and presses Escape in one control, then expects the dialog to be hidden. Afterwards each test compares only its own table, such as BuyScripts or RadioScripts, and its count, and checks that listFills stays 0. The Chat copy has drifted: its Escape case types " wp" but skips the OPT_SayTo click.

I'll add a template helper to EditorTestCase, parameterised on the editor type. It takes a std::function that edits a fresh editor and returns the widget that should receive Escape. That way one callback covers both the edit and the focus target, and the Chat test can keep its two-step edit. The helper snapshots the whole ScriptDocument rather than one table, which is a stricter check. I also need the functional header. In the Escape case I show the editor before calling the callback, then set focus, so combo boxes and text fields behave as a user would see them. Each caller then shrinks to its setup plus a short lambda.